Today the game review, the hints, the move values and the perfect-endgame solve each run their own background work with their own solver. That work can compete for the machine. It should share one analysis thread. The computer's own solves should go first, then hints, then values, and then the review. A failure should be reported rather than passing silently.

The review constructor builds its runner from `this` alone. Start() runs one long job that creates a TSolver and loops over every prefix of the record. Other analysis therefore cannot get in until the whole game is done, and each part keeps a solver of its own. I'm changing the constructor to take a shared_ptr to the analysis thread the controller owns, and the runner gets a priority of 3 so the review yields to hints (1) and values (2). The perfect-endgame solve is documented to go before any other waiting work. The other approach would be one thread per feature, which keeps the contention problem.

Start() becomes one job per position, with the played move and the prefix captured up front. That way other work waits for at most one position. Each job uses job.Solver() instead of its own TSolver. A failure cancels the runner, sets a status message and relabels the button Close. Callers in the analysis controller must pass thread_. A test should check that jobs post in the order of k and that Finished() is still reached after Played + 1 positions.